Clearing a secret text or byte buffer only zeroes its current length. Old characters survive in the leftover capacity, and a short string that has been moved from keeps its bytes while reporting itself as empty. Passwords and passphrases should leave no readable bytes behind.

Today `wipe(std::string&)` and `wipe(std::vector<uint8_t>&)` run `explicit_bzero` over `size()` bytes, and only when the value is non-empty. A string that was assigned a shorter value still holds the older tail beyond its size. A short string moved out of with `std::move` usually keeps its characters in the inline buffer while `size()` becomes 0, so the guard skips it completely. Callers that move a password or passphrase and then call wipe on the source therefore clear nothing. I will zero `capacity()` bytes instead. For the string I can drop the emptiness check, because `data()` always points at storage of `capacity() + 1` bytes; leaving the last byte is fine, since it is the terminator and stays zero. A vector with capacity 0 may have a null `data()`, so it keeps a guard, now on capacity.

For text secrets, moving cannot be relied on. I will add a `takeSecret` helper, with an optional overload, that copies the value and wipes the source. The request dispatcher and `LoginFlow` then use it in place of `std::move`. Vectors can still be moved, because a vector move hands over its single buffer. A test should wipe a string after assigning it a shorter value, and a short moved-from string, then check that every byte up to capacity is zero. It should also check that the source is empty after a take and the optional source is reset.